The screenshot tool that writes pictures of the main window's pages, the route menu and the About box says nothing about the dialogs the route actions open. The add/modify route dialog and the interface-address prompt therefore cannot have their layout checked the way the rest of the UI is. The tool should also save pictures of the route dialog in both its add and modify modes, and of the address prompt, filled in roughly as the real actions fill them.

Right now the tool runs a queued callback after the main window is up. The callback saves the pages and pops up the route menu at a fixed point to capture it. Then it exits with a code that reflects any failures. The route dialog and the IP prompt are global form instances, frmModifyRoutes and frmIP, and nothing captures them. I can reuse the same save helper: show the form, save it, hide it. That keeps each picture independent and keeps the failure count shared.

The route dialog changes with its modify flag, so I loop over false and true. I set modify, add one realistic adapter name to cbxInterfaces and give nextHopProposals a single address. In modify mode I also prefill edtNetwork, and in add mode I leave it empty, which roughly matches what the actions do. The catch is state leaking between passes. After each pass I clear the interface combo, or the second picture would show two entries. edtNetwork is set explicitly each time, so it needs no reset. This needs the two form headers plus QComboBox and QLineEdit. The check that matters is that route_add.png, route_modify.png and find_interface.png all get written and that the exit code stays zero. Whether the dialog reads modify at show time, so that the title and captions really differ, still needs a look.